The code search keeps 4k candidates for the exact re-rank. On fashion-mnist, 2k gave the same recall@10 as searching the vectors, at higher QPS, so 2k should be used. The test that checks codes and vectors agree row for row must still hold.

The test compares one list searched through the codes with the same list searched through the vectors. The distance < 1e30 bound makes the vector path read every row's exact distance. The two agree exactly if the re-rank candidate count covers the whole list. Today rerank_candidates returns k times kRerankFactor, which is 4, so k = 20 in ThroughCodes and ThroughVectors gives 80 candidates. That covers a list of about 60 rows. Once the factor drops to 2, k = 20 yields only 40 candidates. Rows the codes misplace could then fall out before the re-rank, and the row-for-row equality would fail for a reason that has nothing to do with correctness.

I could loosen the test to compare only the top few rows. That would weaken what it pins down: exact agreement, distances to the bit. Instead I raise k to 40 in both helpers, so the count is back at 80 and the list is still covered with room to spare. I change the comment to say 40 and to name the list size the 80 must cover. I still need to confirm that 40 is within JIX0_MAX_K. Above that cap, rerank_candidates clamps, and the product would not reach 80.